Network failure messages read inconsistently and can name the output twice. The status lines say "TCP server failed: <why>" while the failure popup says "TCP server: <why>". When the stored failure reason already begins with "TCP server: ", the popup repeats the name. Both places should show one line per failed output, worded the same way and naming the output exactly once.

Right now AddTcpServer and AddUdpOutput build their status lines by putting u"TCP server failed: " or u"UDP output failed: " in front of the widened failure text. The message-box path has its own NetworkFailureText, which builds a narrow std::string with "TCP server: " or "UDP output: " in front and only converts to UTF-16 at the MessageBoxW call. So the two places word things differently. Neither checks whether the reason already starts with the output's name, and the updated test gives a tcpFailure that does start with "TCP server: ". So a reason that arrives already labelled would come out with the label twice.

I'll add one FailureText(output, failure) in the status-lines code and use it from both places. It widens the failure, builds "<output>: ", and returns the text unchanged if it already starts with that prefix (rfind at position 0). Otherwise it puts the prefix in front. Only an exact prefix counts, so a reason that merely mentions the name in the middle still gets the label. NetworkFailureText then builds a u16string and passes it straight to MessageBoxW. It needs the status-lines header, and that header has to declare FailureText. The StatusLines test should pin down both cases: a reason that already carries the name stays as it is, and a bare reason gets "UDP output: " in front.